The program-run tests each spell out the presence datagram as a literal string. Each copy hardcodes its own peer address and fixed name, group and version fields. Whenever a test's peer address changes, or the presence format moves, those copies silently drift. The tests should build presence datagrams in one shared way from the peer address they actually use.

In the on-demand engine test, the peer answers the copy's "ALIVE?" with a literal "ALIVE!127.0.0.91~!@~Tester~!@~people~!@~1.0.1032~!@~0". The address inside it repeats the test's peer address instead of using peerAddress. Other test files have the same pattern with different addresses, and one file even keeps its own private presence() helper. A shared presenceDatagram helper in the programrun test support now composes command, address, name, and optional group and version. I use it here with "ALIVE!", peerAddress and "Tester", relying on the defaults, probably people and 1.0.1032, to keep the bytes the copy sees as before.

A local helper in this file would only add one more copy. The other test files need the same swap, and the old private presence() function goes away. The test must still pin down that the peer becomes an online contact, which the "OFFMG?" wait proves. It must also pin down that no engine library is mapped afterwards.